The simulated instrument can only refuse a request with the "object not found" code. So tests cannot check how a read run handles other refusals, such as the instrument being busy. A run should keep what is stored for a number that was refused for another reason, and report those refusals at the end. Tests need the simulator to refuse with any chosen code to cover that.

Right now, answerInformationRequest and answerDataRequest in SimInstrument check two cases in one condition: the negativeAcknowledge fault, or findObject failing. Both then answer with kObjectNotFound. So a faulted number always looks to the reader like "I hold nothing." The reader is about to treat code 4 differently from every other refusal: only code 4 removes the stored object, and the rest are counted as refused. A simulator that can only send 4 cannot exercise that path.

I'll split the condition in both handlers. The fault case answers with a refusal code held in an atomic member that a test can set, defaulting to kObjectNotFound. The genuine missing-object case keeps sending kObjectNotFound. The default keeps existing tests unchanged. Tests should check that codes other than 4 leave the stored record intact and raise the refused count to one. Code 4 should remove the record. The run should go on to the next number in every case.